The game's outer loop hard-codes which screens exist. It names the opening and the menu screens by hand and pulls in the whole screens header just to call them. The same file also owns the game screen's run-progress globals (checkpoint, second ladder, countdown clocks, first-item text flag), which have nothing to do with the frame. I want the frame's main loop to run whatever screens it is given, and the frame not to depend on the screens layer. Then screens can be added or swapped, and the loop can be tested without editing this file.

Today executa_jogo initialises Allegro, loads the music and then spins in a while loop. If _G_telaAtual is TELA_ABERTURA it calls tela_abertura. If it is TELA_MENU, TELA_OPCOES or TELA_CREDITOS it calls tela_menu. After that it checks _G_close_button_pressed. That loop is why this file includes screens/telas.h. The file also defines _G_checkpointParaFase, _G_lembraEscada2, _G_relogioCheckpoint, _G_contagemRegressivaFase and _G_jaMostrouTextoPrimeiroItem. Those belong to the game screen, and their extern declarations sit in definicoes.h.

I'll have the caller hand over the list of screens. A small TelaDoLaco record holds the screen numbers it serves and a function to run. Its atende method checks whether the current screen is one of its numbers. passoLacoTelas does one pass over the list, running every entry that serves _G_telaAtual and then applying the close-button check. lacoTelas repeats that pass until the end flag is set, and executa_jogo takes the list and calls it.

I could keep a switch on the screen number, but that keeps the frame tied to every screen. Splitting out a single step makes the loop testable without Allegro running. The list now comes from outside, so main has to build it. The telas file probably becomes the place that assembles the screen entries, and main moves next to it. The run-progress globals leave this file and definicoes.h. The terrain code reaches _G_lembraEscada2 through a local extern for now. Where the definitions end up still needs a look. The includes switch to acesso_dados.h, config.h and mensagens.h in place of interface.h and telas.h, and I need to check those cover what the file uses.

Some behaviour has to stay the same. Each entry is tested against _G_telaAtual as it is at that moment, so the opening can hand over to the menu within the same pass, as the old chain of ifs did. The close button is still checked once per pass. A test should check that one step runs only the matching entries, and that an entry with several numbers matches any of them. It should check that a screen change partway through a pass lets later entries run, and that the close button sets the end flag. It should also check that lacoTelas returns at once if the flag is already set.